A server port today speaks either TLS or plain text, so offering both means running two listeners. We want one port to serve both kinds of client. The server side should look at what the peer sends first and, when it is a TLS handshake, set up TLS. Otherwise it should carry on in plain text with nothing lost. Slow peers should still be bound by the stream's time-out and deadline.

Right now the only server-side upgrade paths are stream_upgrade_tls and upgrade_ssl23. Both assume the caller already knows TLS is coming. To decide per connection, I peek at the first byte of the socket with recv using MSG_PEEK and MSG_DONTWAIT. That leaves the byte in the kernel, so either the TLS layer or the plain reader still gets it. A TLS record begins with the handshake content type 0x16, which I am naming TLS_HANDSHAKE_RECORD in the header. If the byte matches, I call upgrade as the server. I only do this when no TLS is running yet and nothing sits in s->buffer. Once bytes have been buffered, peeking the socket would look at the wrong place, so in that case I return 0.

For the edge cases: EAGAIN, EWOULDBLOCK and EINTR mean wait and retry. I use conn_wait, bounded by s->timeout and trimmed by deadline_left, and return -1 on timeout. A peer that closes, or any other error, returns 0, so the plain reader meets it as usual. Callers of the server loop still need a look so they use this. Tests should cover a TLS client, a plain client with its first byte still readable, an early close, and a silent peer timing out.